Redrawing a graph zoomed out to a whole hour of samples is slow. For every pixel column, the renderer finds the extremes of that column's samples. Two costs dominate. The samples at each column's edges are checked one by one for NaN and infinity, even though such values are almost never there. And reading those edge samples keeps missing the cache, because the jumps from column to column are not predicted. I want full-trace redraws to be noticeably faster, with exactly the same pixels drawn and the same handling of non-finite values as today.

Today `BuildBlocks` stores a min/max per 64-sample block plus a `minFirst` byte per block. `GraphRangeExtremes` answers a range in three steps. It scans the partial head with `ScanRaw`, takes whole blocks from the table, and scans the partial tail with `ScanRaw` again. `ScanRaw` calls `std::isfinite` on every sample and writes through the `Extremes` pointer on each improvement. The renderer calls this once per column, so each column costs two raw edge scans. Over a full trace, those edge scans are most of the work.

The finiteness test is about a quarter of the scan, and it is nearly always pointless. I can learn once, at build time, whether a block holds any NaN or infinity. Rather than add another per-block vector, I'll widen the existing byte into `flags`, with bits `GRAPH_BLOCK_MIN_FIRST` and `GRAPH_BLOCK_ALL_FINITE`. This keeps the 9 bytes per 64 samples that the header promises. `GraphPlotDataBytes` and the size check in `CheckGraphPlotData` just switch to `flags`. In the build loop, finiteness is `v - v == 0.0f`, which is false for both NaN and infinities and needs no branch. `ScanRaw` then takes the whole `GraphPlotData` and walks the blocks that cover [i0, i1). If all of them are finite, it runs the loop without the test; otherwise it keeps the old one. Both loops work on local copies of mn/mx/pmn/pmx and store the result once. The fast loop must give exactly what the old loop gave. It does when every sample is finite, because then the skipped `continue` never fires. An empty range must return early, since (i1 - 1) would wrap.

The cache misses are the other half. Each column touches samples near its two bounds, which lie far apart in the array, and the hardware prefetcher cannot guess those strides. A batched entry point, `GraphColumnExtremes`, takes the `bound` array and fills a `GraphExtremes` per column. The renderer already has to build that array, so passing it in costs nothing. While it handles column c, it prefetches the block containing `bound[c + 4]`. It rounds that bound down to its block start and touches it every 16 floats, up to and including GRAPH_BLOCK, which is at most five cache lines. I'll keep the prefetch inline in the loop: a helper that only prefetches risks being treated as having no effect and removed. Prefetching inside `GraphRangeExtremes` itself would be too late, since the point is to ask several columns ahead.

The edge cases are the indexes near the end. The guard `c + ahead <= count` keeps the index within `bound`, which holds count + 1 entries. Each address is clamped to `last = y.size() - 1`, so the final partial block is never read past. Invariant (1) guarantees n ≥ 1, so `last` cannot underflow. Blocks made up only of infinities or NaNs already get mn > mx. Now they also lack the all-finite bit, so edge scans in them take the careful loop.

Elsewhere, the header needs the constants, the `GraphExtremes` struct, the declaration, and invariant (2) extended to describe the new bit. The rendering code should call the batched function with its column bounds instead of looping over `GraphRangeExtremes`. That code is changing anyway, and its column-bound search and pixel mapping probably deserve a look for the same kind of cost. The `v - v` test probably also needs checking against the build flags, because a fast-math setting could fold it away.

Tests should check the following. Blocks containing a NaN, +inf or -inf lack `GRAPH_BLOCK_ALL_FINITE`, and clean blocks have it. `GraphRangeExtremes` gives identical results, including first/second order, across ranges that mix finite and non-finite blocks. Ranges with i0 == i1 behave as before. `GraphColumnExtremes` matches per-column `GraphRangeExtremes` calls exactly, including when count is below four, when columns are empty, and when bounds run into a final partial block.